The FEnet client opens a fresh TCP connection for every single-variable read. Each poll therefore pays a full connect, and it adds a connection to the PLC every time. A PLC with many values gets one request per value. The client should keep one connection open and reuse it across reads. Any failure should close it, and the next read should connect again. A connection the PLC dropped while idle should be replaced without a failed read. It should also be possible to read several variables of one data type in one request, with a clear result of read, refused or unanswered. Each exchange should get one overall deadline.

Today `Client` makes one fresh connection per read, and only one read runs at a time. `Exchange` sends the request and receives one whole response. On failure it returns false and writes one error line. `ReceiveFrame` does the receiving. Two timeouts, `write_timeout` and `read_timeout`, govern the send and the receive separately, and `connect_timeout` covers the connect. The public entry points are the two `ReadMemory` overloads. One takes an address and returns the first block as an unsigned 64-bit value. The other takes an id and builds the nodes document. Both are single-variable. The PLC layer above polls each value with its own poller, so N values mean N connections per round.

I want the connection to live in the client under `exchange_lock_`. I'll remember which host it was opened for in a new `connected_host_`, so that after `SetParams` changes the host the next read opens a new connection. Any failure closes it: time-out, refusal, short, oversized or mismatched frame. This keeps the stream in a known state, so each answer belongs to the request just sent and a stale late reply can never be read as the answer to the next request. A refusal still ends the exchange. I'd rather reconnect than reason about whether the PLC left bytes behind.

The tricky case is a PLC that closed the idle socket, for example after a restart. Closing on the first sign of trouble is not enough, because that would cost a failed read every time the PLC restarts. So `SendAndReceive` reports `untouched` when the PLC sent nothing back. `Exchange` can then retry once on a new connection if the kept one turned out dead before any answer bytes arrived. If bytes did arrive, I must not retry, because the request may have been acted on or partly answered.

For timing I'll drop the two per-direction timeouts and use one deadline per exchange: `connect_timeout` when no connection is open, then `answer_timeout` for the request to go out and the whole answer to come back. Per-read timeouts let a PLC that trickles bytes stretch an exchange without limit. One deadline bounds it. `ClientOptions` callers such as the test fixture move to `answer_timeout`.

The new multi-variable path is `Read`, taking 1 to 16 addresses of one data type. It returns a `ReadOutcome` with status kRead, kRefused or kUnanswered, plus the values and a one-line reason. It logs nothing, because the PLC layer decides what a failure is worth. A refusal of a grouped request, for instance, leads it to retry those values alone. The static `Interpret` turns a frame into an outcome. `ReadMemory(address)` becomes a thin wrapper that logs one error line from the reason. I'm also adding `Now()` so the PLC can stamp readings with the client's clock. The PLC side then changes to one timer thread per PLC that batches due values into `ReadGroup`s. `PLCQoS` becomes a passive schedule with back-off for refused values, and `PLC::ReadMemory` disappears.

Tests should pin several things. Twenty reads use one accepted connection and send twenty requests. A PLC restart with the connection idle costs no failed read and adds exactly one accept. After each failure mode (error, silent, short, oversized, mismatch), the next two good reads add exactly one connection. A host change opens a new one. A separate test should show that the answer deadline covers the whole answer, not each piece of it.